Saving a report as PDF writes to a ".partial" file beside the target and renames it at the end, so that a failure leaves no half-written file. That promise does not hold today. If anything goes wrong while the pages are being painted, the ".partial" file stays on disk. And when the final rename fails, the error message can lose the real reason. Every failure should leave nothing behind and report the actual cause.

Right now `exportPdf` removes the partial file in only two places: when `painter.begin` refuses the writer, and when the rename fails. An exception from `paintAll`, or from anything else inside the writing block, leaves the partial file in place. The rename path has a subtler problem. It calls `remove(partial, ec)` with the same `ec` the rename just filled in, and then builds the message from `ec.message()`. The removal overwrites the rename's error, so the text likely reports the removal's outcome instead of the rename's.

I'll wrap the whole writing block in a try and catch everything. The handler removes the partial file and rethrows, so the caller still sees the original error. Since `fail` probably raises, the `begin` failure also goes through that one path and no longer needs its own cleanup. The removal lives in a small lambda with its own ignored `error_code`, and the rename path calls that too, so `ec` keeps the rename's reason. Because the `QPdfWriter` and `QPainter` are locals of the try block, they are destroyed before the handler runs, so the file is closed when it is deleted.

Painting is meant never to raise, so the catch is a safety net. A test should still pin down that an export of awkward values produces the PDF, and that a failed export leaves no ".partial" file.